A long calculation gives no sign of how far it has got, and a stop the person asks for only takes hold after the work ends. Data reading, solving, point analysis and the observation passes should report their progress and stop when asked. Tests need a network large enough to exercise this.

The other work reports progress and checks for a stop at fixed points. Data input goes through steps that call checkCancelled, and each observation calls observationStep. To test this I need a network big enough that a computation runs for seconds, so there is time to watch progress and to ask for a stop partway through. Shipping a large data folder is clumsy, so in the test support header I declare generateNetwork, which writes a generated working folder of a given number of points with seed 1 into a TempFolder. I also add longNetworkPoints, which is 2000 points; in the optimised build that takes about 12 s in the full analysis with turbo acceleration.

Under AddressSanitizer the run is several times slower. I detect __SANITIZE_ADDRESS__ in a sanitized constant and drop to 400 points there. Timing assertions belong to the optimised build only. The tests should check that progress only rises and reaches 1 for each phase, and that a stop requested midway ends the run early.